Several test fixtures repeat the same scaffolding. Each makes a scratch directory under /tmp with mkdtemp, deletes it by shelling out to "rm -rf" through system(), and carries its own copy of a read-whole-file helper. The duplication makes the fixtures noisy and easy to let drift apart. Teardown also depends on a shell and on quoting the path correctly. The tests should share one implementation of these chores and should stop invoking a shell to clean up.

Right now the MIB module tools test builds its temp directory from the fixed pattern "/tmp/kxagent_mib_XXXXXX" and tears it down with system("rm -rf '...'"), asserting a zero exit. It also defines a local ReadFile that slurps a file through an ifstream and a stringstream. The keep-copy and atomic-file fixtures do almost the same thing, each with its own Read, and the atomic one also has an inline ofstream write. The root problem is copy-paste. The shell-based teardown only works as long as no path contains a single quote and a shell is available.

I'm putting these into the shared test helper header, process_util.h, in the kxtest namespace. It gets MakeTempDir taking a prefix, RemoveTree returning a bool, ReadFile and WriteFile. The callers then only pass their prefix: "kxagent_mib_", "kxagent_keep_" or "kxagent_atomic_". Because MakeTempDir returns a string and not a status, I'm treating the empty string as failure, so SetUp asserts dir_ is not empty. This file imports ReadFile with a using-declaration so its existing calls stay as they are, and the other fixtures keep their thin Read wrappers. RemoveTree needs to delete nested contents without a shell and report failure. That way ASSERT_TRUE in TearDown still catches a directory that was left behind. The suites themselves should keep passing unchanged, which confirms the helpers behave the same as the code they replace.